When a user picks an output code page for a merge, the first input's .cpg can still be copied onto the output. It should not be. The .cpg the writer produces for the chosen code page should stand, so the output declares the encoding the user asked for.

In CShpMerge::Merge, after the output shapefile is created and the .prj added, the code looks for the first input's .cpg via FirstCompanion. It copies that file as it stands when the output has a positive code page, the first source is a shapefile, and the .cpg's text maps through CodePageOfCpgText to the written code page. That check does not ask whether the user chose the code page. A .cpg naming the same page in different text can still replace the one GDAL writes for the explicit choice.

I want the copy to happen only when no code page was chosen, which is m_outputCodePage below zero, so I add that as the first condition. Then the copy is just a convenience for keeping the input's wording. Rewriting the .cpg text afterwards would duplicate what the writer already does. A test should merge shapefiles that have a .cpg while choosing a code page, and expect GDAL's .cpg on the output. Without a choice, a matching .cpg should still be copied.